An operator whose code is longer than the ten characters of the code box on the operator window is handled as whoever owns the cut code. For example, "00000000012" shows as "0000000001", which is another operator's code. His permission page then reads and saves the wrong row. A password change is checked against the wrong previous password. His own page may be taken for someone else's, or the other way round. Every action on the password and permission area should use the operator's whole stored code, and the other operators must stay untouched.

Today the window takes the operator's code from the text of txtcodigo in many places: the toolbar actions, operadordajanela, registroanterior, and the fingerprint enrolment. The box holds ten characters. A stored code like "00000000012" is therefore shown as "0000000001", and anything that reads the box gets a different operator's key. The window already keeps the loaded code in codigocarregado_ for saving whole texts, but most actions ignore it.

The cause is the box, not the stored data. So I make the window answer "which operator is this" from the kept key whenever one is loaded. It falls back to the box only for a record being typed in. That is codigomostrado. I prefer it to widening the box or putting the full code back into it. The box's length is part of the form, and a longer code would still be cut somewhere. Clearing the kept key has to happen wherever the fields are cleared, so it lives in one helper, esquececarregado, called from limparcampos, from proximoregistro and from adding a record. Otherwise a stale key would follow a new record. When a search hands back a code that leads to no operator, the box still shows the searched text. I restore the held operator's code into it so the box and the kept key agree.

The fingerprint capture is the other road that reads the box late. The finger arrives after a wait, and the window may show someone else by then. So I take the operator and the finger when capture starts and pass them through to the end. The "yes" radio is ticked only if that operator is still on screen. This deserves its own enrolment test with a neighbour whose code is the cut. That test should check that his row is not marked and that the side file names the whole code.

For the password area, the tests need operators who collide through the cut. "0000000001" and "00000000012" cut to the same text. "00002" is an ordinary short code in the program's usual form. Each gets his own password and a permission of his own, so reading the wrong row shows up as the wrong tick. Each test runs once per code through a data function.

I drive the page with keys, Tab and Space on the focused control, rather than calling slots directly. That way the same paths an operator uses are exercised, including which box takes the focus first. One snag: the wait window shown while permissions are read leaves no window active on the offscreen platform. So the focus helper activates the window again before setting focus and waits until the focus really lands.

The tests should pin down three things. The permission page shows only the operator's own permission. A save writes his row, and reopening shows what was stored. A password change refuses each neighbour's previous password, keeps his own hash, and then accepts his real previous password. When signed in as that code, his own page asks for no previous password, while every other operator's page does, including the one whose code is the cut; leaving it empty gives "Você deve digitar a senha anterior!". After each step the other operators' hashes and permission rows must be unchanged. The own-page decision probably compares against the signed-in code somewhere in the password logic, so that comparison still needs a look to be sure it uses the whole key.